The `vantrel-tool render` command can only draw the top level of a menu file's popup, with nothing highlighted. A submenu cannot be captured as the designer's preview shows it when you hover down into it, so documentation screenshots and checks on nested menus are impossible without a display.

The command should take an item path written as captions joined by "=>" (for example "File=>Recent") and draw the cascade of submenus open down to that item, with the items on the path highlighted. If the path names no shown item, the command should report an error and exit with status 2. Without a path it should behave as today.

Today `Run` accepts one input file, `-o OUT.png`, and `--help` or `-h`. Anything else falls through to the usage error. It builds the menu, starts a `QApplication` (offscreen by default) and calls `TPopupMenuView(menu).Render()`. A null image means no visible items, which exits with status 1. The view's `Render` lays out only the first level and paints it with no highlighted row. Drawing the open cascade needs two things: the view must be able to paint several levels with the path highlighted, and the command must be able to pass it a path.

The drawing belongs in the view, not the tool. I'll give `TPopupMenuView` a `Render(const QString& openPath)` overload built on a cascade helper that resolves the path and places each level. The tool then only parses `--open PATH` and forwards it. When the option is absent, the tool passes an empty `QString`, which is specified to give `Render()`'s own image, so the existing output doesn't change. The option parsing follows the `-o` pattern: it needs a following argument and may appear only once. A repeated or dangling `--open` falls into the usage error.

A path that matches nothing is an error, not an empty image, so it needs its own exit code. The view raises `EMenuError` for it, and the tool catches that around the render call, prints `ClassName()` and `what()` to stderr, and returns 2. That keeps it separate from status 1, "no visible items". The usage text and the file's header comment have to describe the option, its "=>" syntax and the status 2 exit. A path to a leaf item highlights that item and opens nothing. A multi-level image has transparent gaps, so it can't stay `RGB32`. That change is in the view, but the PNG written by the tool then carries alpha, which is probably fine for screenshots.

The test should write a menu with nested submenus, run the tool with `--open "Edit=>Right"`, and check several things. The image size should match three levels placed beside the rows that opened them. The output should equal `view.Render("Edit=>Right")`. The path rows should be highlighted, while rows off the path and the opened submenu's rows should not. Corners outside the levels should be transparent. It should also cover a duplicate caption, where the first match wins, and a leaf path, whose image is just the top level with that row highlighted. Failure cases for an unknown path (status 2) and a missing `--open` argument belong in the existing failures table.